The test-information pane beside the main window's preview misbehaves at startup. It can come up before the main window, or sit misplaced because the window had no frame yet when laid out. The main window also stacks above the pane. The pane should appear with the main window, inside its strip, and stay visible on top of it.

Today LayoutMainWindow works out frame margins only when the window is visible and treats them as zero otherwise. showEvent then lays out again, but only if the frame already differs from the client size at that moment. A window manager often frames the window later, so the layout can stay fitted to a frameless window. PlaceTestInfo shows the pane even when the main window is hidden. When the pane has no frame of its own yet, it uses zero margins, so its title bar falls outside the strip. I will record in a member when a layout ran without margins. A new RefitWhenFramed will lay out again once the frame finally appears. The member is declared in the header next to the pane state.

The pane stays hidden until the main window is visible. showEvent places it on a zero-delay timer. Until the pane is framed, it borrows the main window's margins. An ownerless dialog is stacked above every window the program has, so the constructor gives it plain window flags when it has no parent. I still need to check what calls RefitWhenFramed, probably a move or resize event. A test should pin down that showing the dialog leaves the pane visible and inside the strip. The exit test now waits for the board to be detected before going on, since showing may be delayed.